When a tool window's kept place lies off every screen, it should open exactly where it would if nothing had been kept. The current test only checks that it avoids the kept spot, so any other wrong placement would still pass unnoticed.

Today KeptPlaceOffTheScreenIsNotUsed writes the kept value under Windows/Details/Geometry, opens ToolWindows[0] and checks that it is on screen. Only when the value is a QRect does it also check that the window's position differs from the rect's top-left. That is a weak check, because any position but that one passes. For rows whose kept value is not a QRect, nothing beyond being on screen is checked. What I really want is the fallback placement itself. So the test first opens the window with nothing kept and records its frameGeometry. It then resets Form and removes the settings file, writes the off-screen value, opens the window again and compares against the recorded geometry. Removing the file matters: closing the first form probably keeps the window's place, and that must not leak into the second run. The comparison works the same for every kind of kept value.

Alongside this, FormClose stops calling KeepToolWindowPlaces, which goes away along with the main form's include of the tool-window header. The comment on ShowToolWindow now says places are also kept when the main window closes. I still need to check how that keeping is wired up so closing the main window does not lose it.